Every place that needs an extraction context builds one by hand. The reader tests, transfer and checksum tests, the decoder harness, the fuzzer and the seed-extraction tool each calloc the context. Each then decides on its own whether to attach channel tables, build the CRC table, open the archive stream and skip the rest of the main header. Teardown is just as scattered: streams get closed and buffers freed in different ways. I want one supported way to create, open and release a run, so a context is always fully set up and fully cleaned up. New callers should not have to copy a recipe.

In this reader test file, `Open` callocs an `ExtractionContext`, points `archivePath` at the temp file and opens `archiveStream` with `OpenShared`. `TearDown` closes that stream and frees the context when `ctx_` is non-null. Several tests repeat the same close-and-free by hand at the end of each loop iteration and then null `ctx_`. `OpenAndSkipMainHeader` calls `Open`, then `OpenArchive`, and if a kind was found it seeks forward by `HEAD_SIZE - mainHeaderRead` so the stream sits at the first block. The seed-extraction tool repeats that seek word for word. The decoder harness and the fuzzer also call `AttachChannelTables` and `BuildCrc32Table` themselves, while the reader tests never do.

The real problem is that initialisation is spread across callers. Each one picks a different subset of setup steps. If the context gains another table or buffer, every hand-built site silently produces a half-initialised context. The main-header skip is part of "opening an archive the way a run does," yet it lives in test helpers and tools. That means a test of the reader can drift from what extraction actually does.

The run layer's create, open and free entry points are now the thing to use here. `CreateRun(path)` replaces the calloc and the path assignment. `FreeRun` replaces every close-and-free pair. `OpenAndSkipMainHeader` becomes `CreateRun` plus `OpenRun`, returning its kind, so the helper exercises the real opening sequence instead of a copy of it. I keep `Open` opening the stream itself after `CreateRun`. The tests that call `OpenArchive` directly, such as the older-marker, short-file and unusable-block cases, need a stream positioned before any header work. Going through `OpenRun` there would hide exactly what they check. I considered adding a flag to `OpenRun` to stop before the skip. That would widen the run API only for tests, so I prefer the split.

Edge cases. `TearDown` used to guard against a null `ctx_`, and tests null it after freeing mid-test. So `FreeRun` has to accept null and close `archiveStream` itself. That needs a look in its implementation before I rely on it. `Open` still checks the stream is non-null. `OpenAndSkipMainHeader` no longer does, so a missing file must come back from `OpenRun` as `kArchiveNone` rather than crashing. The seed tool already relies on that by dropping its own null check. The decoder harness notes that `FreeRun` releases the window too, so it no longer frees `window_` itself. Any other caller that sets `windowBuffer` and also frees it would double-free, and those sites still need checking one by one.

Outside this file, the transfer, checksum, decoder-harness and fuzzer setups switch to `CreateRun(nullptr)` and drop their own table building. That only works if `CreateRun` builds the CRC table and attaches channel tables. The seed tool moves to `OpenRun` and `NextMember` and drops its reader include.

For tests, the existing reader cases should pass unchanged. They pin that `OpenRun` leaves the stream at the same first block the old manual seek did. They also pin that the marker, short-file and damage checks still see raw `OpenArchive` behaviour. The free-then-null pattern, followed by `TearDown` calling `FreeRun` on null, covers the null-tolerance requirement. A dedicated case calling `OpenRun` on a nonexistent path and expecting `kArchiveNone` would be worth adding.